The tests that start the real quillon program in the background only work on Linux. They point the program's single-instance lock at a private folder through XDG_RUNTIME_DIR alone. A Windows build, including one run under Wine, keeps its lock elsewhere, so tests running side by side can collide with each other and with a copy the user really runs. The tests also find the programs by a hard-coded Unix path. These tests should run on Windows exactly as they do on Linux: isolated, finding the built programs, and able to tell where the program's lock lives.

Today the helper copies the system environment and sets QT_QPA_PLATFORM, XDG_RUNTIME_DIR, the startup log and an empty update address. It then finds the window program and the scripted one by appending "/src/app/quillon" or "/tests/app/scripted_quillon" to QUILLON_TEST_BIN_DIR. On Windows, Platform::instanceLockDirectory reads LOCALAPPDATA, not XDG_RUNTIME_DIR. Every test therefore shares one lock folder, the user's own, which is exactly what the helper's opening comment promises won't happen. The path strings also lack the executable suffix and follow the build tree's layout, which is fragile.

I'll keep one list of the variables that steer the lock folder, XDG_RUNTIME_DIR and LOCALAPPDATA, and set every one of them to the test's runtime directory. That is simpler than branching on the platform: the variable the other platform ignores does no harm. For the program paths I'll defer to a shared builtProgram helper, probably the one in processes.h, fed the compile-time paths QUILLON_WINDOW_PATH and SCRIPTED_QUILLON_PATH. The build system then owns the names and suffixes.

Tests also need to know which folder the program will lock, to inspect or pre-seed it. Working that path out by hand would duplicate platform logic. On Windows the folder is a "Quillon" subfolder, and the channel name is derived from it. So the new lockDirectoryUnder function points the same variables at the given base, asks Platform::instanceLockDirectory, and restores the environment afterwards. Restoring must tell "was unset" apart from "was empty", so I save each value as an optional and call qunsetenv when there was none. The saved values are keyed by the same const char pointers from the list, so lookups match by identity. One side effect is that on Windows the call creates the folder under the base, which is harmless inside a temporary test directory.

A test should check that after this call the test process's own XDG_RUNTIME_DIR and LOCALAPPDATA are back to their earlier values, including when one was unset. It should also check that a program started by the helper takes its lock inside the returned folder, so two helpers with different runtime directories never see each other's instance.